When a model's tracks are all made from the sequence alone, proteins are handled in memory. Even so, each track is still written out as text, split into lines and parsed back into columns. The vector lines are then built as text and split and parsed once more before scoring. This double round trip through text costs time on every protein and serves no purpose. The in-memory road should go straight from track values to vectors and scores. Its vector and score output, and its failures on bad values, must stay exactly the same as on the file road.

Today, in-memory handling has two steps. VectorLinesInMemory asks each track's function for its values, turns them into the text its program would print using FormatTrack with "QUERY", and walks that text line by line. Each line goes to StoreTrackLine, which fills a FeatureColumn. AppendFeatureRow then builds the vector-line text from those columns. ScoreLinesInMemory takes that text, splits it into lines again, and hands them to ScoreLinesOf, which runs ParseVectorLines over them. Both text steps exist only to make the numbers look as they would after being written and read. The message_folder argument survives only to name the track file in StoreTrackLine's messages.

The values must match the text road bit for bit, so I can't just store the raw doubles. A track value passes through six-decimal text before it lands in a float column. I'll add ColumnValue in the feature-rows code to apply ReadBackFixed6 and then narrow to float. Then TrackValues can return the vectors directly, and FeatureColumnsInMemory can fill the columns without any text. On the scoring side, the classifier reads the vector line's printed float back as a double. FeatureRowValues will give the (index, value) pairs with 1-based indices and ReadBackFixed6 applied to the column's float. Those pairs feed a new ScoreLinesOf overload that takes FeatureVectors. The existing line-based overload will simply parse and then call it, so the two roads share one scoring body, including the "no vector lines" failure for an empty protein.

I also considered keeping text for the vectors output and skipping it only for scores. But the columns are the common ground for both outputs, so the caller should build them once. Then FinishProtein picks VectorLinesOf(columns) or ScoreLinesInMemory(columns, vectors_path), and the header loses message_folder. VectorLinesOf is the old row-building loop. It takes m from the first column's size minus one. That assumes the recipe has at least one track, which I still need to check holds everywhere this runs.

The tricky case is a value that is not a finite number. On the text road, ParseVectorLines decides how such a line is refused, and its message names the file and line. I don't want to copy that logic. So while building the vectors I'll check std::isfinite on every value. If any value fails, I fall back to rendering the vector lines and passing them through the line-based ScoreLinesOf, which refuses them just as the program does. The usual finite case never touches text. Either way, failures are still wrapped as "ClassifyFeatureRows failed" with the protein's name.

Parsing the track text could fail in StoreTrackLine if a position fell outside 0 to m. Reading values directly removes that path. The track functions presumably return exactly one value per residue, and that is worth confirming. Any track kind not made from the sequence still fails in TrackValues as before. Dropping the string_view and track.h includes follows from no longer formatting or splitting here, and cmath comes in for isfinite.

Tests should check that, for several proteins and recipes, the in-memory vectors and scores output is byte-identical to the file road, raw scores and smoothing included. They should feed a value that lands on a six-decimal rounding boundary to catch any skipped read-back. An empty sequence should still fail with "no vector lines". A non-finite track value should fail with the same message the file road gives.